The wind speed search's first guess and the lnG setup still go through the library's loose log and tanh, and the guess calls its exact exp. Those are full out-of-line calls, and the guess is cheap work whose accuracy only affects where the exact search starts looking, never its result. That makes the guess costlier than it needs to be. I want the guess path and the lnG bound setup to run faster on SSE2, AVX2 and AVX-512, with exact results unchanged.

Each instruction set header wraps Sleef: exact exp/log/tanh at 1.0 ULP, plus logLoose and tanhLoose at 3.5 ULP. The guess code (approxExcessDb, guessLanes) calls logLoose, tanhLoose and plain exp. setupLanes calls logLoose on p.g, then widens the result with down and up into lnGLow and lnGHigh. I plan to put cheap exp and log in a shared, ISA-generic fast_math header. It should offer expRough and logRough for the guess, and a logFast accurate enough for lnG, which is still bracketed by down and up afterwards. Then logLoose has no callers and can go. tanhLoose stays for the bounds. The guess can build tanh from expRough as 1 − 2/(e^(2a)+1), so it needs no rough tanh of its own.

A generic exp or log needs two bit tricks that differ per ISA, so each header gets the same pair of helpers. addToExponent shifts the low 12 bits of b (b = 0x1.8p52 + k) into the exponent field and adds them to a's bits, which scales a by 2^k as long as the result stays normal. splitExponent keeps x's mantissa bits, ORs in the bits of 1.0 to get a mantissa in [1, 2), and recovers the exponent by ORing the shifted biased exponent into the bits of 2^52 and subtracting 2^52 + 1023. Both assume positive normal inputs. Zeros, subnormals, infinities and NaN are the caller's job, and I need to check that the guess's arguments stay clear of them. On AVX-512 the shifts use masked forms with an all-lanes mask.

Tests should compare logFast against the exact log within the ULP slack that down and up cover. They should also check the two helpers across exponents near the normal limits, and confirm that search answers stay identical on every ISA.